The startup test file no longer matches the project's formatting, which now uses a narrower line width. Several statements in the StartupTest cases run past the limit: the `db_zero_key` config fragment, the expected log lines for the "no token key warns, then the certificate fails" case, and the config string built in `UnreachableDatabaseEndsStartUpWithStatusOne`. Formatting should be consistent across the codebase so a formatter check comes out clean and later diffs stay small. The tests must behave exactly as before: same config text, same expected messages, same exit statuses.

The startup tests build JSON config text by joining raw string literals with values like `DBURN()`, `dir_` and `std::string(64, '0')`. Each case then compares the service's exit status and its log lines against expected strings. Three statements are wider than the new width. These are the `db_zero_key` definition, the expected-lines initializer that pairs the token-key warning with `cert_error`, and the `WriteConfig` call in `UnreachableDatabaseEndsStartUpWithStatusOne`. Other sources are probably being rewrapped to the same width at the same time, so this file has to follow.

This is whitespace only. I rewrap by breaking after the `=` in `db_zero_key`, by moving `cert_error` onto its own line inside the braces, and by breaking the `WriteConfig` concatenation at the `+` operators. The tempting shortcut is to shorten the long warning text or split a literal mid-sentence. I reject it because these strings are the exact config the service parses and the exact log text it must print. Any change to their content changes what the test checks. Line breaks go only between tokens, never inside a raw string literal, because a break there would end up in the string itself.

The `WriteConfig` argument needs care. It starts with two adjacent raw literals that the compiler joins, and then `dir_`, the raw literal holding `/no.sock)/modulon", "token_key": "`, the 64 `'b'` characters and the closing session object follow in order. After rewrapping, the operands and their order must be the same, so the resulting JSON is byte-identical. No new test is needed. The existing cases should pass unchanged, which pins down that the statuses and expected messages did not move. A formatter run over the file should then report no further changes.